The Tools menu lets users include subfolders when building a play list, but it does not follow a folder as its contents change. Users want a tickable option on that menu, sitting next to Include Subfolders and off by default, to watch folders.

The Menus test TheTreeAsTheUserSeesItAndWhatItsTickItemsDo pins the menu tree as one flattened string per top-level menu. In the Tools group, Include Subfolders [ ] is followed directly by a separator and then Smooth Fades [x]. Any new tick item on that menu breaks the expected string, so the test expectation has to change together with the menu-building code. The option belongs with the folder-related toggles, so I place "Watch Folders [ ]" right after Include Subfolders and before the separator. It is unticked by default, which matters for existing users. Nothing else in the tree moves.

The menu construction code, the setting that backs the tick, and its persistence probably all need updating elsewhere. The test name suggests it also checks what tick items do, so that part probably needs a look as well. The test should pin the exact position and the default unticked state. When I re-wrap the string to stay within the line width, I have to split "Level Loudness" across two literals. The joined text must stay exactly the same, spaces and separators included.